The process helpers can only wait on one child at a time. A caller running several children needs to block until whichever one ends first, learn which one it was and get its exit code, with a time-out when none ends. This needs a test that pins down that behaviour.

Today there is WaitForChild for a single child, and a caller juggling several would have to poll them in turn. The new WaitForAnyChild first reaps without blocking and returns the earliest index in the list whose child has exited. If none has, it polls the pidfds when every child has one, and otherwise takes 5 ms naps up to the time-out. It returns -1 when nothing ended in time. My test should pin down the contract the header states: the returned index, that the quick child's exited flag and exit code are recorded, and that the slow child is left untouched.

I start a one-second sleep and a shell that exits with 4, and I expect index 1 within a 5000 ms allowance. That the slow child has not exited relies on timing, which is probably fine at a second against a fast shell. Then, with only the slow child in the list, a 50 ms wait must time out with -1. Finally I wait the slow child out with WaitForChild and close both handles, so nothing is left unreaped.